Examining camera telemetry copies every sample payload into its own byte vector before parsing. That means an allocation and copy for each sample, even though the parser only needs a pointer and a length. Sample payloads should reach the parser without that per-sample copy, with the same parsed results.

Right now ExamineGpmf hands ForEachSamplePayload a callback that takes a const std::vector<uint8_t>&. That callback immediately unpacks it into bytes.data() and bytes.size() for ReadGpmfPayload. The vector gives nothing that a raw pointer and size would not, and it probably forces the helper to build an owned vector for each sample. I'll change the callback shape to (const TrackSample&, const uint8_t*, size_t). Then ForEachSamplePayload can reuse one buffer across samples, or point straight into data it already holds. I prefer this to passing a span-like type because ReadGpmfPayload already takes a pointer and length.

ForEachSamplePayload itself has to change to call the new shape. Any other callers of it probably need the same update; that still needs a look. The early-stop return value stays the same: keep going while out.accels is empty or there is no dated fix. Size-zero payloads should still be passed through harmlessly. A test should confirm that accels and fixes come out identical to before. It should also confirm that iteration still stops once both accels and a dated fix are present.